The help-window quit test runs the real event loop twice, once for Ctrl+Q and once for File > Quit. If either action fails to end the loop, the test hangs forever instead of failing. A hang should turn into a clear failure that names the quit path that got stuck, so a broken quit is reported rather than stalling the whole suite.

Right now the test posts a Ctrl+Q key click to the help window's text field and then calls TheApp()->Run(). It then triggers the FileQuit action and calls Run() again. Both calls block until something ends the loop. If a regression stops the help window's quit from reaching the app, Run() never returns and the EXPECT_EQ messages "Ctrl+Q" and "File > Quit" are never reached. The test just stalls with no hint of what went wrong.

I plan to use the HangGuard helper from support/hang_guard.h, which the message box test in the services tests also uses. Each Run() gets its own guard with a message naming the quit path. The guard is probably scoped, so I wrap the first call in its own block, and the second guard then covers only the File > Quit run. I still need to check how HangGuard reports a timeout and whether it aborts the process. A test should show that each path returns 0 and that a stuck path fails with its own message.